When a document is passed through, number literals printed by other JSON writers (shortest round-trip digits, or 17 significant digits as with printf's %.17g) are not copied as they stand. Only short literals qualify for the copy path, so these 16- and 17-digit values are always parsed and written again. That is slow, even though the writer would usually print the very same text. Literals whose value the writer prints in exactly their own digits should be copied verbatim. The decision must match the writer's output exactly, including rare rounding cases, so output never changes.

Today the scan in read_number_literal with Need::value_if_rewritten decides prints_as_read the same way the reader does, and the existing test pins them equal. For a long simple literal the scan cannot know, without the value, whether the writer would print the same digits. So the values other writers emit most often, 16 or 17 significant digits in fixed notation, always take the rewrite path. Decimals like 28.728732360908513 and 0.30000000000000004 fall into that group.

The number code already has what I need, but it is fused together. simple_value loads the digits and divides in one step. I will split it into simple_significand, which returns the digits as one integer, and simple_result, which turns them into the value. simple_value_by_runs becomes simple_significand_by_runs in the same way. Then the scan holds both the literal's digits and fraction length and the double the reader computes. The float formatter gets a shortest_decimal that exposes the digits and exponent format_float would write. The check compares those as integers against the literal's significand and exponent.

I prefer this to calling format_float and comparing strings. It needs no text buffer or byte comparison, and the integer form deals with trailing zeros the same way the writer does. Examples are "1234567890123456.0" and shortest digits that end in zeros.

Some edge cases need care. shortest_decimal returns false for zero, subnormals, non-finite values and powers of two, which are format_float's rare cases. There the literal must simply not be copied. The harder case is double rounding. When the significand exceeds 2^53, converting it to a double rounds once, and the division by the power of ten rounds again. The reader can then land on a different double than the one the literal was printed from. The writer prints the reader's double, so the decision must follow that double, not the literal's intent. The test values 12345678901234567.0 and 9007199254740993.5 are there to exercise this. Exponent notation is outside the simple shape, so the new test skips it, and it skips plain integers too.

Copying more cells makes the copy path hotter. In SpanPass::write_cell the short-cell move is 16 bytes today. A printed double is 16 to 20 bytes, so the branch at that length would be mispredicted. I will widen the move to 32 bytes and reserve n + 33. The existing NumberTest that called simple_value has to call simple_significand and then simple_result.

For tests, the old equality in EveryLiteralReadsAsTheReaderReadsIt no longer holds. It becomes an implication: the scan copies whatever the reader would, and when it copies, the exact text equals the literal. A new test generates doubles across magnitudes. It prints them with format_float (sometimes negated), with %.17g, and with the last shortest digit nudged by one. For each literal it asserts that prints_as_read holds exactly when write_number of the read value reproduces the literal, so the check is tested both ways. Every 64th literal it also checks exact_text against the writer. A check that never copies would pass all of that, so it also requires more than a third of the literals to be copied. Finally I will add the long decimals and the rounding cases to the values in generated_payload, so whole-document comparisons cover them too.